The dialog source doesn't match the project's formatting style. Some function bodies sit on one line, like the constructor and PreTranslateMessage. A trailing comment uses two spaces before "//", and one return statement runs past the line-length limit. The rest of the codebase is being brought in line at the same time. This file should follow the same conventions, so that running the formatter gives no diffs and reviews show only real changes. Behaviour must not change.

The file has a few spots the formatter now rejects. The CDialog constructor has an empty body written as braces on the same line as its initializer list. PreTranslateMessage is a one-line body that returns false. The default label in Reflect's switch has a comment with two spaces before "//". In OnMessage, the return that casts the result of OnCtlColor runs over the column limit. The related files show the intended rules. Out-of-class function definitions get their braces on separate lines, even when empty. Trailing comments get a single space. Long calls wrap after the opening parenthesis with a continuation indent. Short inline members inside class bodies, such as the tree-view accessors, still stay on one line.

I apply exactly those rules here and leave the logic alone. That means no changes to Reflect's control lookup, EndDialog's PostMessageA wake-up, or RoutePreTranslate. Hand-tuning a different wrap for the OnCtlColor line would only be undone the next time the formatter runs, so I take the formatter's output as is. There is nothing new for a test to pin down beyond the existing suites still passing. Probably the best check is that the formatter reports no further changes, and that the build and the single-instance UI test behave as before.